The engine tests are longer than they need to be, and the tempo test leaves the ends of the BPM range open. The tick-frame check covers three worked BPMs and then recomputes the formula for 1..255, so it mirrors the code instead of pinning values. It never says what BPM 0, which would divide by zero, or a negative BPM does. Those should fall back to the format's default of 125, which is 882 frames. I want the engine tests compact and uniform with the other player tests, and these edge values fixed as explicit expectations.

The position test now runs on a PositionCase struct. It has named fields for speed, restart, channels and length, and defaults of 2 channels and length -1. So most rows carry bare integers, and two rows lean on trailing defaults that are easy to misread. The other test files are moving to rows of text read with numbers(). I want the same here: a table of four strings holding the patterns, the orders, "speed restart channels song-length", and the ticks. Every case then spells out all four parameters, and the row with song length 0 and the row with no channels read the same way as the rest.

With the parameters parsed into a vector, I can build XmImageSong in one designated initializer. That covers channel_count, tempo, restart_position, orders and song_length_override. The initializers have to follow the struct's declaration order. Tempo before restart_position before orders before song_length_override does not match how the fields were set before, where song_length_override was set ahead of orders, so I still need to compile it to be sure. For the pattern's row count, std::stoi on the whole piece is enough, because it stops at the colon. The substring up to the colon is redundant.

The frames-per-tick test is the real gap. Its loop over 1..255 recomputes int(1000.0 / (bpm * double(0.4f)) * 44100 * double(0.001f)). That is the implementation's own formula, so it proves agreement, not correctness. It also never goes past the range. I work out BPM 1 by hand the same way as the others: 110250.0036, which truncates to 110250. BPM 0 would divide by zero, and below 0 gives nonsense, so both should play at the default 125: 2.5 × 44100 / 125 = 882. I add 0 and -3 as explicit pairs, which drops the loop. I still need to check that set_bpm really clamps values of 0 and below to 125. If it doesn't, the test shows that and the engine needs the fix. The comma expression (set_bpm(...), module.samples_per_tick) keeps each pair on one line.

In the remaining tests I use a local alias V for std::vector<int>. The note-period and voice-update cases move into the range-for initializer list, since the named vector served nothing else. XmModule gets .global_volume = 64 as an initializer instead of an assignment. The explanatory comments that sat on single lines in StartRoutineSetsTheSongsBeginning (row 1 state after 4 ticks, 735 frames for 150 BPM, heard volume 127.5 → 127) move up into the test's header comment. The Amiga-table note (9739154 for 100 Hz) moves the same way. Every expected value stays as it was.

I am dropping the <string> and <vector> includes. std::string, std::stoi and std::vector are then probably reached through the support headers that provide numbers(), split() and pattern_of(). The other test files are dropping the same includes, which suggests that holds, but a clean build will confirm it. The Probe lambdas, probe_ticks and the assertion messages stay as they are. The position test now streams c[0] instead of c.patterns.

The tests that matter most are the new tempo pairs: 1 → 110250, 0 → 882 and -3 → 882. Alongside them, the three earlier worked values (42 → 2625, 21 → 5250, 255 → 432) still have to hold. Every position case has to give the same tick sequence after the move to string parameters. A mistyped parameter string would show up as a changed sequence, which is why each case now states its channels and length outright.